The indoor `point` and `cu` commands print their results to the terminal or as JSON, but they cannot write the calculation book, the formatted report document that the desktop panels produce. Other commands (area sources, grid, scalar illuminance, flood, floodcap, road) are getting a `--book` option, and these two should match. For `point`, users should also be able to choose which parts go into the book. The horizontal part is always included, and the inclined and vertical parts are optional. All three should be the default. A bad parts value must be rejected as bad input before any calculation runs.

Today `RunPoint` reads the project, reads the points CSV, calculates the `SinglePointPanel`, prints through `PrintPoints` and returns `kSuccess`. `RunLumenMethod` does the same with the lumen-method panel and `PrintLumenMethod`. Neither has any way to write a report. The shared helpers `AddBookOption` and `WriteBookOption` from the book-option header are being wired into the other command families. I will follow that same pattern here and not invent a separate output path. Each argument struct gets a `book` string, and each registration calls `AddBookOption`. After printing, the run function flushes `std::cout` and returns whatever `WriteBookOption` returns. It passes a lambda that receives a `CalcBookWriter`. Flushing first keeps the printed results ahead of anything the book writer reports. I am assuming `WriteBookOption` returns success when `book` is empty, so commands without `--book` behave as before. That needs a check in its implementation.

For `cu`, the lambda captures the panel and the project by reference and calls `WriteLumenMethodBook` with the panel and `project.room`. The room is needed because the book probably describes the room geometry alongside the coefficient-of-utilisation result. For `point`, the lambda calls `WritePointBook` with the panel and a `PointBookParts` value. The parts are captured by value, which is fine since it is two bools.

The `--book-parts` option is a string of letters with default "hiv". I will register it with `capture_default_str` so the help text shows the default. I will parse it in a small function. The function rejects any character outside h, i and v, with a message to `std::cerr` naming the option and the bad text. It sets `inclined` and `vertical` from the presence of 'i' and 'v'. The horizontal part is always written, so 'h' is accepted but carries no information. That means "h" alone gives the horizontal part only. It also means an empty string passes the check and gives the same result, which I accept. Duplicates and any order are allowed.

I parse the parts before `panel.Calculate`. A typo in the option then fails fast with `kBadInput` and does not print results and only afterwards fail. The parse also sits after project and point reading, so those errors still take priority as they do now.

Tests should cover several cases. Without `--book`, the output and exit status should be unchanged for both commands. `--book` should produce a book for `cu` and for `point`. `--book-parts h`, `hi` and `hv` should each leave out the other parts. A value such as "hx" should exit with `kBadInput`, print the stderr message and print no results. Printed stdout should appear before any output from the book writer.